The edit-control wrapper carries two implementations of selection and replacement: one for the multi-line listing view and one for single-line fields. Probably only the listing view ever selects or replaces text; the single-line path exists only to satisfy its own test. It includes a hand-written way to replace text without keeping undo history, which is code to maintain with no caller behind it. I want selecting and replacing text supported only on the multi-line view, and the compatibility layer kept to what the program actually needs, so it stays small and easy to reason about.

Today `CEdit::SetSel` first clamps `start` and `end` against `GetWindowTextLength()`, sending any negative or too-large value to the end. It then branches. For a `QPlainTextEdit` it builds a `QTextCursor` through `documentPosition`, and either restores the scroll bars (`noScroll`) or calls `ensureCursorVisible`. For a `QLineEdit` it calls `setSelection`. `ReplaceSel` branches the same way. The plain-text branch briefly turns off undo/redo on the document when `canUndo` is false. The line-edit branch either calls `insert` or rebuilds the whole string by hand and calls `setText`, because `setText` drops the history. That rebuild has its own selection-versus-cursor logic and size casts, and as far as I can tell it exists only for a test on `fileNameEdit`.

As far as I can tell, the program only selects and appends in the listing view. So I will drop the single-line branches and keep one path. I will resolve the `QPlainTextEdit` at the top of each function and return early if the window is anything else. The other option is to keep the `if / else if` shape with one arm, but that keeps the extra nesting for no benefit. A guard clause reads better and lets the body sit at one indentation level. In `SetSel`, the cast now comes before the length lookup, so a non-plain-text or null window never asks for its length. The clamping rules for `start` and `end` do not change.

Edge cases are these. A null `window` makes `qobject_cast` return null, so both calls become no-ops, as they were before for unsupported widget types. A single-line field that gets `SetSel` or `ReplaceSel` now silently does nothing, where it used to select or insert. I need to check that no caller does this; the file-name field is the one to look at. The undo handling for the plain-text view stays as it is: it saves `isUndoRedoEnabled`, disables it when `canUndo` is false, and restores it afterwards. The carriage-return conversion through `withLf` is untouched as well.

Other work goes with this. The `QLineEdit` include in this file goes away. The `CEdit` test part that sets, selects and replaces text in `fileNameEdit` (ending in "tape1.wav") has to be removed, because it exercises exactly the behaviour being dropped. The same trimming is happening elsewhere in the layer: window-title, button and group-box text, `IsIconic`, `CString::GetLength`, and the combo box's `GetCount`/`GetCurSel`/`SetCurSel` go, and the tests that relied on them switch to `str().size()` or query the `QComboBox` directly.

The tests that stay should pin down the multi-line behaviour. Appending with `ReplaceSel` after a `SetSel` at the end should give the expected CR-LF text whatever the caret position was before. `GetWindowTextLength` should match the byte length of the text read back. Out-of-range selection bounds should land at the end of the text.